When the launcher sends a request whose "AppProcessing" names no procedure (for example "99", "", "abc" or 40), the app shows no screen and nothing ever ends the run. The launcher waits with no answer. Such a request should end at once, the same way an empty or unreadable request does: result code 210001, the I0035 text as the error info, a single alert, and no page shown.

Today `chooseFirstScreen` returns `FirstScreen::None` for any "AppProcessing" it does not know. The same value covers the case where a known procedure has no route, such as transmission type 2. In `showFirstScreen`, `None` just breaks. No page opens, no result is written, and the run is never finished, so the launcher gets nothing back. An unreadable request already has a proper ending inline in `applicationWillFinishLaunching`: it shrinks the window, writes ResultCode 210001 with the I0035 text into the receive data, shows the I0035 alert and terminates.

I'll move that ending into a private helper, `endUnstartedRun`, so both paths share it. I'll also give the enum a separate `NoProcedure` value instead of changing what `None` does. `None` still means "known procedure, no screen", and those cases should keep their current behaviour. `showFirstScreen` handles `NoProcedure` by calling the helper.

The forced-termination test currently relies on AppProcessing 40 showing no screen, so it needs a request that still hits `None`. The routing tests should map unknown values and an empty request to `NoProcedure`. A launcher test should pin down the outcome: ReceiveData, one alert, only the ReceiveData key written to the suite, and no pages.